Seed tours are de-duplicated by the same rule in two places: the solve pipeline has its own dedup_seed_tours, and candidate_walk_seeds does its own sort-and-drop. The two copies can drift apart. I want one de-duplication shared by seed tours from every source, placed with the candidate walk, and its test moved there too.

Today dedup_seed_tours lives in the solve pipeline. It stable-sorts tours by cost (signed), then by edge hash (unsigned), and drops any tour whose edge hash equals that of the tour before it. candidate_walk_seeds documents the same behaviour for its own output when count != 1. Keeping two statements of one rule invites a mismatch in ordering or tie handling. So I move the declaration and the comment into the candidate walk header next to candidate_walk_seeds. That function's comment then just says its tours go through dedup_seed_tours, and the header note says every seed source shares one de-duplication. The pipeline's definition and declaration go away. Its callers probably now reach the function through the candidate walk header, which I still need to check. The pipeline test file's header comment drops the mention of de-duplication.

The test moves to the candidate walk tests, renamed under SeedTours, and it stays the same. It uses a 5-node line metric and should pin down several things. A rotation and a reversal share an edge hash with the original and are dropped. The first tour in input order with the 80-cost edge set is the one kept. The two different 100-cost edge sets both survive, ordered by increasing edge hash.